The core checks still exercise the uncached base-64 encoder (`encode_to_uncached`), comparing its output with the plain encoder at every start offset modulo 16 and for a set of lengths. The encoding output is being reorganised so that a value is sized first and then written into a buffer of exactly that size. With that, the uncached path is probably no longer wanted, and the checks should stop depending on it while the remaining base-64 coverage stays intact.

Today `base64_uncached` builds 70000 pseudo-random octets and encodes prefixes of lengths 0, 255 to 258, 300, 319, 1000, 69999 and 70000 with `encode_to`. It then encodes each again with `encode_to_uncached` at offsets 0 to 15 into a zeroed, 16-aligned buffer. It checks that the returned end and the text match, and that the octet just after it and, past offset 0, the octet just before it are still zero, and counts a failure otherwise. `main` calls it between `base64_long` and `base64_blocks`. The canonical writer is becoming a sink that is sized first by `Sizer` and then written into an exact buffer, so the encoders probably lose their uncached entry point. I still need to confirm that in the base-64 header. If the entry point goes, this test no longer compiles, so it has to go with it.

I am deleting the function and its call outright rather than pointing it at some other routine. Its whole purpose was the streaming-to-aligned-stores behaviour of that one encoder, and nothing else has that property to pin down. The plain encoder keeps its coverage in `base64_exhaustive` and `base64_long`, and the decoder keeps `base64_blocks`, which stay as they are. I should also grep for any other caller of `encode_to_uncached`, such as a benchmark, before building.